Building columns from msgpack rows is slower than it needs to be. Every value goes through the generic decoded-item path: it is read into an intermediate item and then appended to its column, even when it is already a plain int, double, bool or short string of the column's own type. The common case should be much cheaper, without changing what gets built or which errors are reported.

Today the row loop calls source.row to get the row length. Then, for each position, it checks p < width, column_of[p] >= 0 and len <= last_use[p], and for matching positions calls source.value into item and then columns[column_of[p]].append. Only after walking the whole row does it check len == width && full_rows_ to skip the null-filling pass. So even the usual full-width row pays for the per-position checks and for the generic decode. I want a helper that, for MsgpackSource only (guarded with if constexpr so other sources compile unchanged), first tries source.direct to write the value straight into the column. If direct declines, it falls back to value plus append exactly as before. The full-width check moves before the loop, so those rows skip the per-position tests and the null fill. The slower loop stays for short or odd rows.

This needs ColumnBuilder to expose type(), push_int and push_double, and push has to become public. Direct must consume nothing when it declines, so the fallback sees the same bytes. It declines for truncated input, invalid UTF-8 and other encodings. Tests should check that full rows, short rows, mixed encodings (such as uint64 or str16 in an int or string column) and invalid UTF-8 give the same columns and failures as before.